When an administrator decides a leave or short-leave request for days other than the ones asked for, the days moved to do not get a row if the user has no attendance there. The request then does not show on those days. The days moved off can also keep traces of it. The desk, the sheet and the reports should all agree on where the leave lies, as if the request had been made for the decided days.

Today markDay checks with findsRow whether the user has an Empattendance row on the day. Where there is none, it inserts the request row itself: both times midnight, SignOutdate kRequestDay, Comments kPending, ApprovedBy blank. The decision path does not do this. It marks only days that already have rows, so a leave moved to a day with no attendance has nowhere to live. I want the decision to add the same row a request would. So I am moving the find-or-insert logic out of the anonymous namespace into a function declared in this header, addRequestRow, taking the short-leave and leave texts. It stays inside the caller's transaction and returns false on failure. A day that already has rows is left as it is.

Sharing one function is better than copying the insert into the decision code, because the request row's shape must match exactly in both places. On the decision side, blanking the marks needs to cover ShortLeave by duration, and not only Leave by reason. Request rows left holding nothing on days the decision no longer covers should be deleted. A test should move a request from an empty day to others and check that the desk, the sheet and the report totals agree.